A GBK (or other non-UTF-8) document whose XML declaration carries non-ASCII text does not round-trip. The reader decodes the declaration's parameters before it knows the declared encoding, so a value such as note='中' in GBK comes back as the wrong characters. To hide that, the writer escapes anything beyond ASCII in the declaration as character references. As a result a saved file no longer matches its input byte for byte. Declaration parameters should be read and written in the encoding the declaration names, so loading and saving reproduces the original bytes.

Today the builder's Run reads the header with whatever code page is current (m_cp) and only afterwards learns the declared encoding. For wide-character documents, the declaration's own parameter values have therefore already been decoded with the wrong page. The writer works around this. When a header is named exactly "xml", Open passes kUsAscii to Params instead of the document code page, so non-ASCII characters go out as references. That is stable across saves, but it changes the file and never recovers the intended characters. The existing test even has to guess the expected references from GetACP().

I'd fix the cause in the reader rather than keep the writer workaround. While Header runs, I point a member, m_declBytes, at a local vector. Each parsed parameter with a non-empty name then records its raw name and value bytes there before they are gone. I note the code page it was read with. If, once the encoding is known, sizeof(C) > 1 and m_cp differs from that page, I clear the node's parameter names and values and feed the saved bytes back through AddParam under the new page. The narrow build keeps bytes as they are, so it needs nothing. Afterward the writer can call Params(node, cp) for headers like any other node, and IsDeclaration and kUsAscii go away. The BOM contradiction check still runs before any of this.

The test should load a GBK declaration with an extra parameter holding 中. It should check that GetParamByName(L"note") returns U+4E2D, and that saving gives back the exact input bytes, including the doubled spaces between parameters. The <algorithm> include is then unused.